When a deleted record is carved from a freeblock whose header has overwritten column 0's serial type, and column 1 happens to be NULL, the carver reads that leading zero as column 0's type. This shifts every type by one and can produce a record larger than the freeblock itself, for example treating a value byte as a serial type. Such readings should be rejected so the leading zero is taken as column 1's type. Where neither reading fits the block, nothing should be recovered at that offset.

In DecodeCarvedRecord I build a short list of candidate "first" column indices for the serial-type run. When the run starts with a zero and no header-size byte precedes it, I try first = 0 before first = 1. Each candidate, save first = 1 when column 0 is no rowid alias (which goes to LostFirstValue), is split with SplitSerialTypeRun and accepted by CarvedRecordFits. Nothing checks the split against the room the run actually has. For a run found right after a freeblock header, the block's own size sets a hard bound. The header is four bytes, and its size field is the two bytes just before the run. A record whose varint run plus values exceeds size minus four cannot be the true reading.

I only read that size when the view's origin is kFreeblock, the offset is at least 4 (so at[-2] and at[-1] are in the page), zeroFirst holds and headerBefore does not. I keep it only if the size is above 4 and size minus 4 does not exceed the view's bytes. Then, for first == 0, I add VarintRunLength over cc to the value sizes and skip the candidate if the total overruns the room. Later candidates, including first == 1, still get tried. I apply the bound only to first == 0. The test should cover both readings: a NULL column 1 followed by a one-byte integer 42 is found at offset 304, and an 18-byte text that overruns the block under either reading yields nothing at 304.